When a saved view is restored, a background colour channel that is missing or not a number is silently read as 0, so the renderer's background turns black or partly wrong. Such meaningless stored values should leave the background already in use unchanged.

In View::read, when the element carries "updatePeriod", I read backgroundR, backgroundG and backgroundB with a plain toInt(). I then apply the colour only if every channel lies between 0 and 255. The catch is that toInt() returns 0 for an empty or non-numeric string, and 0 passes the range check. So a garbage or absent channel overwrites the current background with a zero component instead of being rejected. That contradicts how the other settings here treat meaningless values, which keep the ones in use.

I'll keep the all-or-nothing rule but pass an ok flag to toInt() for each channel. A channel counts only if it parsed as a number and lies in 0..255. If any channel fails, setBackground is not called at all, so a half-valid triple never mixes with the old colour. Looping over the three channel names keeps it compact. The test should check two things. First, a background of 50,60,70 survives a write/read round trip. Second, reading the element with meaningless values still leaves 50,60,70 in place.